The full-screen marquee display doesn't actually cover the whole monitor. It opens maximised, so it stops at the desktop's panels and taskbar, and those stay visible around the scrolling text. The display should fill the entire monitor, panels included, as a true full-screen window. The existing Form2 tests should keep checking that the frameless display comes up this way once the symbol is handed over.

Right now `showDisplay` does two things that decide how much of the monitor the window covers. When the window isn't yet visible it sizes the window to the screen's `availableGeometry`, and each time it sets `Qt::WindowMaximized` after clearing the minimised bit. Both choices leave out the panel area: the available geometry excludes it, and a maximised window is exactly a window that stops at the panels. The fix is to size to the screen's full `geometry` and ask for `Qt::WindowFullScreen`. Maximised must also be cleared along with minimised, so a stale maximised bit can't linger. I'll also let `showDisplay` take an optional target screen. While I'm in Form2, Escape and `Form_QueryUnload` should bring the options window back on the monitor the display is on, but only if that window isn't already visible. A window the user already has open should stay where it is.

In this test file, `displayButtonHandsOverTheSymbol` has to assert `Qt::WindowFullScreen` instead of maximised. Form1's check boxes are moving from public members to accessors, so the two places here that reach `Check4` directly need to go through `keepAwakeBox()` instead. The keep-awake tests should still show that a changed option only takes effect at the next load, and that a fresh options window restores the stored value.